The test host can only run one short script of steps against the plug-in, so it can't reproduce what a user does over time: browse a folder of files one after another, switch tabs, press navigation keys, open and close the value editor, and have the host unload and reload the module in between. Crashes, hangs and leaks that only show up after many such passes go unnoticed. I want a `--soak ROUNDS FILE-OR-FOLDER...` step that does this for many rounds in one process and reports counts per round. Any prompt or message box it raises should be cancelled rather than waiting forever.

I also want a `--focus` step that activates the Lister window the way a real host does and reports which window ends up focused. That lets the plug-in's focus hand-off to its tree or open editor be checked from a script.

Today `runTick` handles one step per tick. Each step does its work and schedules the next one through `later` or `nextStepAfter`. `loadModule` calls `LoadLibraryW` and fills `module` with the exports it finds. It neither clears the previous contents of `module` nor remembers the path it was given. That is fine for one load per run, but a soak has to free the library and load it again between rounds. So `loadModule` should start from a fresh `Module{}`, which keeps no pointers into a freed image, and should store the path so the soak can reload from the same place.

The soak is a long loop: files, tabs within each file, keys within each tab. Splitting it into chained ticks would be awkward. I'll run it to its end inside the one tick, using `pump` between actions so the plug-in's messages are processed. The step takes the round count and then swallows the rest of the argument line as paths, by setting `i` to the end. This is why the usage text says "the rest of the line". Before starting, it closes whatever plug-in window an earlier step left open. On success it moves on with `nextStepAfter(1)`; if a reload fails it ends the script with status 1.

Paths can be files or folders. For a folder I take its non-directory entries in sorted order, so every run visits the same sequence. Paths that don't exist are skipped rather than treated as errors.

For each file I open through `module.load`, fit and focus the window, and look for a `SysTabControl32` child. I click at most the last four tabs, from the last backwards, by posting button down and up at the centre of each tab's rectangle. A tab whose centre lies outside the control's client area is scrolled out of view, and I skip it instead of clicking some other spot. After each click the fixed key sequence runs: downs, page down, end, F2, down, Escape, home and up. F2 and Escape open and close the editor among ordinary browsing. Each key is posted as down then up, with a pump after each, to whatever has focus. The up is skipped if that window has gone away. If focus wandered outside the plug-in, I put it back.

The real hazard is modal UI. A password prompt or message box would block the loop indefinitely. A thread timer with a callback fires inside modal loops too, so every 300 ms it walks the thread's windows and posts IDCANCEL to any visible dialog-class window.

Between rounds the library is freed and reloaded. That exercises process-attach and detach paths that a single run never reaches, and probably shows up state the module keeps across loads. Each round prints files, opened, tabs and keys, and the run ends with "soak done". Steady counts across rounds are the thing to watch.

`--focus` mimics a Lister activation: it clears focus, focuses the Lister window, and after a short wait prints the focused window's class, or "none". This exercises the plug-in's WM_SETFOCUS hand-off, which should land on the tree or, while an edit is open and its box is visible, on the editor's text box. A scripted check should pin down both cases: after opening a file the focus lands on the tree, and with the editor open it lands on its edit box.